The style-sheet fuzz target only exercises the whole-read path. It loads external bytes leniently, applies every style to an offscreen scene and paints. Sheets can also come from embedded resources, with each style's children read only when first asked for. Nothing checks that lazy path against arbitrary input. I want the fuzzer to also read the same bytes as an embedded resource in that deferred mode and confirm that, once everything is read, the resulting sheet writes back byte for byte what the fully read sheet writes. Lazy reading must never diverge from eager reading or crash.

Today the harness loads the input, bails out unless the result is a TFmxObject, hands it to TStyleManager::SetStyle and runs ApplyAndPaint. Deferred reading of element children (TElementChildren::ReadWhenNeeded through LoadStyleContainer) is a separate code path. A mismatch there, such as a child skipped, read twice, or read from the wrong offset, would go unnoticed by this target. The natural oracle is the writer. TObjectWriter::WriteRoot walks the whole tree, so it forces every deferred child to be read. Comparing its output with the output for the eagerly read sheet checks both completeness and equality in one step.

The deferred path probably keeps pointers into its source bytes. That is why it goes through an embedded resource rather than a temporary buffer. I register one static 1 MiB buffer with TResources::Register once, under the name "FUZZSHEET", and copy each input into it. A fresh registration per input would be awkward because registrations probably outlive the call. The buffer must stay alive as long as any lazily read sheet can touch it. Inputs that are empty or larger than the buffer are skipped. I pass a span of exactly data.size() bytes so that trailing bytes from an earlier, larger input play no part. Since the lazy sheet is destroyed before the next input overwrites the buffer, reuse should be fine. Whether the resource registry itself reads the registered length rather than the span still needs a look.

The check runs while the eager sheet is still owned by `loaded`, before it is released to the style manager. That way the later painting does not change the sheet state being compared. If WriteRoot throws an Exception on either sheet, I return quietly, because a sheet the writer refuses tells us nothing about how it was read. A null result from the deferred load, when the lenient whole load succeeded, is a real divergence and traps, as does any byte difference.

A test should pin down that a valid multi-style sheet read lazily writes back identically. It should also cover truncated or corrupt children, where the eager read succeeded leniently, and confirm that the lazy read still agrees rather than crashing when a child is finally read.